The editor fill-and-send test does not check what it claims to. It strips markup, link tags and entities from the message it sends as well as from what the forum receives, so literal angle brackets or ampersands in the message are lost on both sides and the comparison still passes. It also asserts the raw textarea content, which is no longer a fair expectation for editors that copy their content back into the field. The test should check that a reader sees exactly the lines that were typed, whether the forum received BBCode or HTML.

Today fillSendAndWatch compares readableLines(received) with readableLines(s_message). readableLines turns line-ending tags into newlines, removes anything that looks like an HTML tag or a BBCode url tag, decodes a few entities, then trims and drops empty lines. Because the same cleanup runs on the expected message, anything in s_message that looks like markup or an entity is removed from the expectation too. Text the editor mangles or drops can still pass, which makes the assertion weaker than it reads.

The expected side should be the message as the user typed it, only split into trimmed, non-empty lines. So I am pulling that splitting into its own function, lines(), and using it directly on s_message. The received side still needs cleanup, but which cleanup depends on what the forum got. If it got BBCode, the only thing the reader does not see is the url tags around the link; angle brackets and entities in BBCode are literal text, so stripping or decoding them would be wrong. If it got markup, tags are dropped, line-ending tags become newlines and entities are decoded. I decide between the two by whether BBCode link tags occur in the received text. I could keep one combined cleanup, but applying HTML rules to a BBCode post is exactly what hides literal text.

The textarea assertion has to go. The writing script now fills the editor and then sets field.value to the plain text itself, because some editors copy their content back into the field on focus, before the paste. The textarea is therefore set by the script rather than merely kept as it always was, and comparing it with the converted text with CRLF normalised is probably no longer a meaningful expectation. What the editor shows and what the forum receives are the checks that matter, and both stay. The undo-history check stays as well.

Edge cases: line endings in received text may be CRLF, CR or LF, and lines() already splits on all three. Non-breaking spaces count as space when deciding whether a line is empty, through normalSpace. On the markup path only the handful of entities already handled are decoded, which is enough as long as the forum encodes no others; that still needs a look. The check that a link-less send has no "href" or "[url" in the received text stays unchanged.

The test should pin down that the received lines equal the typed lines exactly, for both BBCode and HTML forums, and that the post count rises by one. Alongside this, the visibility check in the surface finder now accepts elements with either a non-zero width or a non-zero height, so editors whose surface collapses in one dimension are still found; the test probably exercises that through the editors it already drives.